Three test files each carry their own copy of the same libpng code to read an 8-bit RGB PNG. One is the headless memory-display test, which reads a saved snapshot back into COLORREFs. The other two are the window test support and the real-window X11 test. The copies differ only in how each pixel is packed at the end. Any fix or format change has to be made three times, and every one of these files includes libpng directly. Tests should read PNGs through one shared piece of code, and each file should keep only its own pixel packing.

Right now the headless test defines its own readpng. It opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and finishes the read into a byte buffer sized by PNG_IMAGE_SIZE. It then walks that buffer three bytes at a time, while i + 2 is below the buffer size, and pushes RGB(r, g, b) COLORREFs. The window support's readpng into a Picture is the same code. The real-window test's version is also the same, except that it packs each pixel as 0xRRGGBB. So the duplication sits entirely in the libpng calls, and the only real difference between the copies is the final conversion.

I'll move the libpng part into one shared test helper. It reads a file into width, height and addressable RGB bytes, with per-pixel access by x and y and a packed-RGB accessor. Then each caller converts in its own terms. I could instead share a function that returns COLORREFs directly, but the X11 test wants 0xRRGGBB, so it would still need a second conversion. Returning raw RGB and letting each caller pack keeps the helper neutral. In the headless test I'll drop the local function and its png.h include and compare against GetWindowPixel pixel by pixel, building RGB(c[0], c[1], c[2]) from the helper's per-pixel access. In the other two files, readpng keeps its signature and becomes a thin wrapper, so their callers don't change.

One edge case is that the old code walked a flat buffer and relied on rows being tightly packed, since it passed a row stride of 0. Going through x and y explicitly removes that assumption from the callers, provided the helper handles the stride itself. A failed read must still return false, or an empty vector for the X11 version, so the existing assertions keep failing cleanly. The build rules for these test targets probably need the shared helper added and libpng linked through it, and that still needs a look.

The headless test already pins what matters. It checks that the snapshot's width and height equal the window's screen rectangle and that every pixel matches GetWindowPixel. It also checks that the pixel at (3, MENUHEIGHT + 4) is red. If channel order or row addressing in the shared reader were wrong, that comparison would fail.